The mesh primitive builders (box, sphere, grid, cylinder) and the related mesh helpers such as meshMemoryBytes and meshBoundingBox are called unqualified, which suggests they sit in the global namespace while the rest of the host kit lives under hostkit. That inconsistency clutters the global scope, makes name collisions with SDK or test helpers likely, and makes it unclear which layer owns these functions. Every helper should be reached under hostkit, and the benchmark, tests and test fixtures should be updated to call them that way.

In the benchmark, addSphereNode calls makeSphereMesh, and addBoxNodes calls makeBoxMesh. Both record memory use through meshMemoryBytes. All of these calls are unqualified, while helpers like autoSmooth are already called as hostkit::autoSmooth in the tests. The builders are defined at file scope in their source file, so the free names only resolve because they live globally. I am moving the definitions under hostkit, defining them as hostkit::makeBoxMesh and so on. Once that is done, the unqualified calls stop compiling, and every caller has to be touched.

I prefer explicit qualification at each call site to a using-declaration or using-namespace at the top of each file. Qualification keeps the origin obvious and avoids quietly pulling the whole namespace back into scope, which would undo the point of the move. The header declarations probably need to move inside the namespace too, and that still needs a look. The longer sphere call in addSphereNode now wraps onto two lines. The argument math there is unchanged: the segment count is the rounded square root of faces, with a floor of 3.

Other callers follow the same pattern: the primitive tests, the unify-normals and auto-smooth tests, and the fixture builders such as noisySurface, subdividedCube, smallFamily, referenceGrid and crowdedFamily. meshBoundingBox also gets called as hostkit::. Behaviour must not change, so the existing tests pin the result: face and vertex counts, closed and outward orientation, volumes, and bounds. A clean build of the benchmark is to confirm that no unqualified caller remains.